Display formulas get uneven vertical spacing. A gap appears above a formula only when it is split off from text before it, and below it only when text follows on the same line. A formula that opens or closes its own paragraph sits tight against its neighbours. Every display formula should have the same gap above and below, wherever it sits in the paragraph.

Right now StartDisplay always centres the formula's block, but it sets the top margin of kDisplayGap only inside the branch where positionInBlock() > 0. That branch strips the trailing spaces and splits the block. EndDisplay returns early when the cursor is at the block end, and merges a bottom margin only after that check. So the margins depend on whether a split happened, not on the formula being a display. That causes the gaps to go missing at paragraph boundaries. The simpler fix is to put both margins into the centred format, which is merged in every case. EndDisplay then no longer touches margins at all. This works because the block after the formula is created with insertBlock(before), so it should not carry the formula's margins. That is worth checking if before could itself hold them. Formulas split from text on both sides still look the same. I also tidy the constant's comment, since the gap no longer applies only to split-off formulas.

A test should cover a display formula that starts a paragraph, one that ends it, and one in the middle. Each should have both margins equal to kDisplayGap. Text after the formula should keep its original format, and list membership should still be dropped through LeaveList.